The command-line help for orvello-stamp is always printed in Chinese, whatever language the interface is set to. The GUI and other user-facing messages are being made translatable, and `orvello-stamp --help` (and `-h`) should follow suit. Its text should go through the same translation catalogue so a translated build shows usage in the user's chosen language.

Right now `stampHelpText()` returns a raw string literal holding the whole Chinese usage text. `answerInfoOption` writes whatever `help` pointer it receives straight to stdout with `fputs` when argv[1] is `-h` or `--help`. Nothing in that path looks up a translation. The rest of the project is switching to `QCoreApplication::translate` with contexts such as "ui", "photo", "batch" and "imaging". So the help text is left out, and probably out of reach of lupdate as well.

I mark the literal with `QT_TRANSLATE_NOOP("cli", ...)` where it is defined. That way it is extracted without turning the function's `const char*` return into a QString. The translation happens in `answerInfoOption`, which prints it. It calls `QCoreApplication::translate("cli", help)`, converts the result to UTF-8, and writes it. This ordering matters: the lookup has to happen once the interface language is chosen and a translator is installed, not when the string is produced.

When no catalogue entry exists, the original text comes back unchanged, so untranslated builds behave as before. Any other help text passed to `answerInfoOption` must also be marked in the "cli" context, or it simply prints untranslated. That callers install the translator before this runs still needs checking. A test should confirm `--help` output is byte-identical to the source text when no translator is loaded.